When `quorvel check` or policy loading reports a problem, the raw path string goes straight into the message, as in "path: reason" or the verdict line. Messages should name the policy file the same readable way everywhere else in the tool names files. Then check output and policy-loading errors stay consistent and legible.

Today `load_policy` calls `fail(command, path, ...)` when `load_config` rejects the text. `run_check` passes `path` to `fail` on a library/reader disagreement, and it prints `path` before the verdict. So the user sees whatever string came in. That string may be awkward to read, such as an empty name or something meant to stand for standard input. Other commands probably already format file names through `display_name`, so these call sites are the odd ones out. I'll route the user-facing label through `display_name(path)` in all three places. I'm not changing `fail` itself, because some callers may want to pass a label that isn't a path.

The hint text inside `load_policy` still builds "quorvel check --policy " + the raw `path`. That stays as it is on purpose: it's a command to copy and run, so it needs the real argument, not a friendly label. I still need to check how `display_name` handles an empty path or "-". Tests should cover check output and failure output for a normal path and for a special input name. They should also confirm the suggested command still carries the literal path.